Result<T> can't be default-constructed. The async plumbing (coroutine tasks, channels and spawned work that returns a Result) needs a default value on paths that never reach the caller. Its value constructor also refuses only the same Result<T> type, not other Result instantiations. We want a default Result holding a default T, and a clearer statement of what may build the value.

Today Result has no default constructor. It has a templated value constructor constrained inline on is_constructible_v<T, U&&>, with U not decaying to Failure and not to the very same Result. That check only looks at Result<T> itself. A Result<Json> or Result<std::string> of a different T can still match the value constructor whenever T happens to be constructible from it. This probably matters most for a loosely typed T like Json. I'll add a forward declaration, a detail::is_result trait that matches any Result<X>, and a ValueFor<U, T> concept that reads as the rule: anything T is built from, except failures and results. The constructor then becomes a terse template<ValueFor<T> U = T>.

For the default, I'm adding Result() that value-initialises index 0. I'm choosing this over an empty or failed default state so that ok() stays true and no third state appears. The cost is that T must be default-constructible wherever the default is used. That's fine because the constructor is only instantiated when called. Tests should pin down that a default Result is ok() and holds T{}. They should also check that the Failure constructor still wins. Finally, they should assert that a Result<A> is not convertible to Result<B> through the value path.